On a dense screen, a stretched picture that has a twice-size twin makes the app decode the whole large twin into memory and then scale it down. For big JPEG pages this costs memory and time for nothing. The twin should still be the source at high ratios, but a JPEG should be read only as large as the target needs. The pixels should stay the same as before.

Today `prepared` calls `sourceFor`. That function reads the picture's own size and picks the twin whenever the picture is smaller than the device-pixel target. It then decodes that file at full size, converts it to RGB32 or ARGB32_Premultiplied, and smooth-scales it to the target. For a 2x JPEG page the whole twin is held in memory even when the target is smaller than the twin. I want the choice of source to follow the ratio through `forRatio`, and I want to set `setScaledSize(target)` on the `QImageReader` when its format is "jpeg". Then the decoder does the shrinking itself. When the decoded size already equals the target, I skip the second scale. Other formats, PNG for example, still decode fully and go through `scaled` unless already at the target size. `sourceFor` has no other purpose, so it goes, and its test cases in this file go with it. Other callers still need a look.

The test should pin down two things. A page prepared at scale 2 for 628x540 comes out at 1256x1080. Its pixels must equal a reader on the @2x file with the scaled size set, converted to RGB32. That shows the twin was the source and that no extra smooth scaling changed the pixels. The existing twin-size test below it still guards the case where the twin is used at its own size.